Closing the game window, or the desktop asking the game to quit, only works once the main menu or game loop is running. During the start-up splashes and the loading screen the request is ignored. The player has to sit through the splashes and the whole load, and only then does the program end. A close request should end the program promptly whatever is on screen. Loading should stop short without touching what it did not load, and no further frame should be presented. Play traces should also record when the splash and loading screens appear.

Today only `TApp::RunFrame` turns `CloseRequested()` into `RequestQuit(0)`, after its `PollEvents`. `SplashPhase` also calls `PollEvents` every frame, and so does `DrawLoadingScreen`, so the close event is read there, but nothing acts on it. The splash comment says a quit already asked for ends the phase. A close box never becomes such a quit, though, so it is only honoured once the first `RunFrame` runs. I want a single helper in this file that does what `RunFrame` does now. `RunFrame` keeps calling it, and every screen that reads input calls it too. Within `SplashPhase` I call it right after `PollEvents`, then break out if a quit is requested, so no frame gets flipped after the player asked to leave.

The loading screen lives under content/, and the header says content/ never ends the program. So rather than calling `RequestQuit` from `DrawLoadingScreen`, I let the shell install a hook that the loading screen runs after its `PollEvents`. `TApp::Init` sets it to the close-request helper just before `LoadMenuAndGryph`. Once a quit is set, the rest of the load has to give way. `TResManager::LoadScopeEntries` should return right after the progress callback if a quit is requested, before loading the entry. `LoadMenuAndGryph` should then return before each `Fetch...Group`, and so should the splash's deferred `restOfStart` before `FetchZarGroup`. Fetching a group whose entries were never loaded would probably report missing resources, which is pointless at that point. `TGame::StartLevel` already checks for a quit after loading a skin, but only after `FetchSkinGroup`. That check has to move before the fetch for the same reason.

The splash's first-frame callback needs care. `ShowSplash` hands `restOfStart` to the first phase, which runs it after the first presented frame and clears it. If the player closes the window before that frame, the callback never runs and stays set. `Init` would then run it through its "if (restOfStart)" fallback, loading everything anyway. So `Init` must return `QuitExitCode()` straight after `ShowSplash` when a quit is requested. I also want trace lines for the screens: "splash" on the first frame shown, and "loading" and "loading done" around `LoadMenuAndGryph`. For the splash, `ShowSplash` wraps the given callback in a local function that traces and then runs and clears the inner one. That way `restOfStart` still ends up cleared and `Init`'s fallback stays correct.

If the splash image is missing, `ShowSplash` returns at once and `restOfStart` runs in `Init`, before the loading hook is installed. A close during that load is probably only seen later, by the loading screen or `RunFrame`. That is acceptable for now. The `RunFrame` comment shrinks, because the explanation moves to the helper.

For tests, a resource-manager test should pin down the stopping point. Declare five images in one scope and have `DrawLoading` request a quit on its third step. Then assert that exactly three steps ran, that only the first two entries have data, and clear the quit request afterwards so other tests are unaffected. It would be good to check the screen traces as well, if the trace tests reach start-up.